The voicing editor window is modeless, but its edits leave the composition looking unchanged. Ticking a track, clicking a pitch, shifting octaves, applying a chord, choosing a color or renaming the voicing never mark it changed, so the work can be lost without a prompt. While the editor is open, tracks that are added, removed or moved can leave the list wrong: ticks sit on the wrong lines and the selection points at another track, so the next grid click sets the wrong track's pitch. Enter should also close the window the way OK does. Opening the editor must not mark anything.

Today the form writes straight into the voicing. TracksListClickCheck, GridMouseDown, ShiftOctave, ApplyChord, the color panel handler and closeEvent all do this, and nothing tells the composition it changed. The view's command that opens the form has already finished by then, so its own changed mark cannot cover what the user does afterwards. The form therefore has to mark the composition itself, through Parms->GetOwner(). I'll wrap that call in a small MarkChanged member. The rhythm editor needs the same thing, and there it depends on StoreDurations and StoreName reporting whether anything changed.

The mark belongs only where something really changed. A grid click only sets a pitch when the current item is selected and checked, so I'll keep that condition in a local variable and mark only when it holds. Closing writes the name back every time, so I'll compare the old name with the text inside the lock and mark only if they differ. The color handler holds the section lock while it sets the color. I'll put that in its own scope so MarkChanged runs after the lock is released; the owner's listeners may lock again, and calling them while the lock is held could deadlock or do work under it. Opening the form must stay silent, so FormShow does not mark anything.

RefreshTrackList is the second problem. It trims or extends the list to the track count and rewrites each line's text, but it keeps each line's check state and the current row by position. When a track moves, the tick stays on a row that now names a different track. Pitches are stored by position, so I can't simply move the tick with the track. What I need is to know which track each row showed last time. I'll store a copy of the tracks vector as ShownTracks, first in FormShow and then after each refresh. Any row whose track pointer differs from before gets its check state re-derived from the pitch at that position. Rows that still show the same track keep the user's tick untouched.

The selection should follow its track, not its row. Before rebuilding, I'll look up which track was under the current row, but only if that row is really selected and inside ShownTracks. If the track list changed, I'll select that track's new row, or clear the current item and selection if the track is gone. Without the clearing, a grid click after a removal could write a pitch to whatever track slid into that row. New rows also need the same 18-pixel size hint that FormShow gives its items, so the list looks uniform.

For Enter, the window is a plain widget, not a dialog, so there is no default-button behaviour. I'll use kvplugin::GiveDialogKeys with CloseBtn, and with the rhythm form's ok button too.

Tests should cover a track added, moved, removed and renamed while the form is open. They should check the line texts and ticks, that the current row follows the moved track, and that a later grid click sets the selected track's pitch. They should also check that opening sends no contents-changed signal, that ticking a track sends exactly one, and that Enter closes the form without a signal when the name is unchanged.